While a frequency is being typed into a cell of the channel table, window shortcuts such as Ctrl+S still fire and act on a half-finished entry. Key combinations pressed during typing should do nothing, and shortcuts should work again once the entry is committed with Return.

When a data cell is clicked, the view shows its frequency editor (frequencyEdit), which already filters what it accepts. Backspace edits the text, and the context menu is turned off with Qt::NoContextMenu. But shortcuts set on actions of the view, or of a window above it, are probably still matched before the editor gets the key. So Ctrl+S fires a save of the table while the typed frequency is only partly entered, and the editor may be left in an unclear state. The likely fix is for the editor to claim shortcut overrides while it is open, for example by accepting ShortcutOverride events for modified keys. That is better than disabling every action while editing, which would mean knowing about actions the view does not own.

The test adds a Ctrl+S QAction to m_view and counts its triggers. It clicks cell (2,1) and presses Ctrl+S. It checks that the count stays zero and that the editor is still visible, so the key is neither acted on nor allowed to close the edit. Then it commits with Return and checks that Ctrl+S triggers exactly once, which shows the block ends when editing ends.